Several source files each define their own copy of the PL-2000 zone test (EPSG 2176 to 2179). Several also hand-roll the same corner-by-corner min/max extent when reprojecting a PL-1992 frame into a zone, or a WGS84 box into PL-1992. These copies can drift apart and one could get the range wrong. The zone test and the extent calculation should live once in the projection code, and every caller should use that.

In this LiDAR sheet reader, a local isZone checks 2176 to 2179. readSheet uses it to decide whether a tile's points need reprojecting. zoneClipOf converts the frame's four PL-1992 corners to the zone with pl1992ToPl2000, takes the least and greatest x and y, then widens the result by kZoneMargin. The orthophoto fetch code, the WFS client, the GML parser and the import controller each carry the same range test under isZone or isPl2000. The cloud controller builds a WGS84-to-PL-1992 extent the same way and spells the zone test as (epsg & ~3) == 2176. I am putting a constexpr isPl2000 and the two extent helpers in ProjConv. Each caller then delegates to them rather than sharing a header-local helper, because all of this is projection logic and ProjConv already owns the conversions.

Here zoneClipOf keeps its margin and only swaps its loop for pl2000ExtentOf, and readSheet calls ProjConv::isPl2000. The behaviour should stay identical: same corners, same min/max, same bounds. Some corner caveats belong with the new helpers. A box edge's image bulges past its corners by up to about a metre over a few kilometres. The WGS84 corners may come in with west/east or south/north swapped. The orthophoto fetch code probably had its own fetchstages::extentInZone, which now goes unused there and needs a look. Tests should pin isPl2000 at 2175, 2176, 2179 and 2180. They should also check that pl2000ExtentOf matches a per-corner conversion, and that pl1992ExtentOfWgs84 gives the same box when the inputs are swapped.